Encoding under an RMSE target with strict bounds is not idempotent for some signals. A signal whose samples lie on a rung's grid, and also on a coarse grid of their own, can encode differently when its decoded output is encoded again with the same target. Re-encoding a decoded result should give back the same codes.

In kept_for_rms, when not fast and settings.strict_bounds holds, keep_for_bound is tried with rms_bound_factors[0] * rmse and a fresh Detected own before keep_on_rungs and keep_filtered. The first encode may land on a rung, whose step is a float64. Its decoded samples then also sit on a grid of their own as coarse as the loosest strict bound, so on the second encode the own-grid check claims them first. That grid's step is the float32 one that detection gives, not the rung's float64 step, so the codes differ from the first encode.

I will move the own-grid attempt to after keep_on_rungs and keep_filtered, just ahead of the per-factor bound_ladder loop. The early return then reads fast || !settings.strict_bounds directly, and the strict local goes away. The comment about this path being placed before the rungs is no longer accurate, so it needs rewording. Signals that no rung or filter holds still reach the own-grid path. The test should use tiny float values that fall on such a rung and an RMSE target of 0.01 of the range. It should check that encode(decode(c)) equals c.